When a sandboxed worker started as root runs under a user of its own, it still joins a pids control group to cap its threads, and that costs milliseconds on every start. Since nothing else runs as that user, the per-user process limit is enough. The thread cap should stay in force without the group.

Today LimitProcesses sets RLIMIT_NPROC to TasksOfUser(getuid()) plus SandboxTaskCap, keeping any lower soft or hard limit already set. EnterSandbox calls it only when the tasks are not already capped and ProcessLimitTakesEffect holds. Prepare always asks TWorkerCgroups for SandboxTaskCap tasks when sandboxing. For a worker whose uid is OwnUidBase plus its pid, counting the user's existing tasks adds nothing, because no other process has that uid. I give LimitProcesses an OwnUser flag so that the limit is SandboxTaskCap alone. Prepare resolves the identity earlier and requests zero tasks from the control group for such a user. I update the header comment to match.

Some edges need a look. EnterSandbox has to compute the real uid from getpid(), probably because the parent cannot know it beforehand. ProcessLimitTakesEffect must hold after privileges drop, which needs checking. The layer report should name RLIMIT_NPROC as the thread limit. The flood test should run as root under the worker's own identity and expect EAGAIN once threads reach the cap.